When a large package is saved, the whole file sits in the page cache until the final flush before the rename. That flush then has to write everything at once, so saving stalls at the end for a long time. The disk should already be writing the package while it is still arriving, so that the final flush only has to wait for the small remainder.

Right now Commit writes each chunk to the temporary file and adds the count to size_, and nothing pushes data toward the disk until the sync that comes before the rename. I want to start writeback as data arrives, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it queues the range for writing and returns. Any error still shows up in the later fdatasync, which I keep. I will not call fdatasync per chunk, because that would make every write wait on the disk. Firing sync_file_range on every small commit would also break the I/O into tiny pieces, so I track writebackFrom_, the offset up to which writeback has already been started, and only act once at least 8 MiB has built up past it. That gives the disk long contiguous runs.

The edge cases are Truncate and Discard. Truncate can move size_ below writebackFrom_, so I clamp it with std::min so the next range starts at or before the new end. Discard resets it to 0 together with size_. The header needs the new member and the private method. A test should check that the saved file stays byte-identical across commits that cross the step boundary and across a truncate. It should also check that a truncate followed by more writes still gives correct content.